The download tests each carry their own private copy of the same helpers. The disk-space test and the outage test both define a local `Download` struct that tracks one item and captures its completion's outcome. Alongside it sit small wrappers around requested offsets, item-state predicates and a file-contents reader, which duplicate each other or the shared support code. When the way a sync pass starts a media download changes, every copy has to be edited in step. The tests should share one description of "a download of one item" and the common predicates, so they stay consistent and easier to read.

Today the disk-space test defines a file-local `Download` struct. Its constructor makes a `DownloadManager` reporting to the `RecordingPage` and immediately sets the free-space reserve to `kReserve`. Its `start(url)` tracks item "movie-1" of server "s1" at the hard-wired `kTarget` and calls `startDownloadFromUri`. The completion sets a promise only on the first call, and `ended()` polls the future for 5 ms. The outage test has a near-identical struct that only lacks the reserve line. Both files also wrap `testing::requestedOffsets(server, kPath)` in a one-argument overload and hand-roll state predicates over `itemStatesSent`. The disk-space file additionally has its own `contentsOf` reader.

The reason to fix this is duplication that will drift: there are two structs with the same promise/future and `calls` bookkeeping. I want one shared type in the support directory, `ItemDownload`, that captures "one media download as the sync pass starts it". Its `start` takes the target as a parameter rather than reading a file-level constant, because `kTarget` is defined per test file and a shared header cannot see it.

The one real difference between the copies is the reserve. I could give the shared constructor an optional reserve argument. But reserve is a disk-space concern, and calling `download.manager->setFreeSpaceReserve(kReserve)` explicitly at the two call sites keeps the shared type neutral and makes the test's setup visible. That is the order I'll keep: construct, set the reserve, then start, so the reserve is in place before `startDownloadFromUri` runs, exactly as before. The outage test simply doesn't set it.

For the predicates, the disk-space test needs "the last item state is X (with reason Y)", which becomes `lastItemStateIs`. The outage test needs "some state sent was X", which becomes `sawItemState`. Both presumably belong in the shared observation support, and I need to check that `DownloadObservation.h` or a sibling actually declares them with the same optional-reason semantics. In the old code an empty reason meant the reason was not checked, and that must hold. The local `requestedOffsets` overloads go away and callers pass `kPath` explicitly to the shared two-argument function. `contentsOf` becomes `testing::fileBytes` from a new `FileBytes.h`; it must read in binary mode so the random media bytes compare exactly.

Includes need tidying as well. `<atomic>` leaves the disk-space file because the `calls` counter moves into the header. `<iterator>` leaves too once the file reader is gone. `<fstream>` stays because `fillUntilFree` still writes the ballast, and `<future>` stays because the tests still wait on `download.outcome`. The header itself should pull in `<atomic>`, `<chrono>`, `<future>`, `<memory>` and `<string>`. Its page reference must outlive the download, since the manager's page provider captures it by reference, and I'll document that. The outage file still uses `itemStatesSent` elsewhere, so that using-declaration stays there.

This is a pure refactor, so the test is that behaviour is unchanged. The disk-space cases should still report "failed" with "Not enough free space on the disk" and still not end while blocked. They should still resume by range past the kept bytes and land a byte-identical file. The outage case should still land whole. Running both suites before and after should give the same passes, and any other tests that copied the struct are candidates for the same treatment.